The uninstaller's end-of-run count of what was "left behind" is not a count of listed items. A registry line with no bar, or one that names only a root key, is counted as a failure even though it names nothing to remove. When the manifest cannot be read at all, each phase that finds no manifest adds to the total, so the page reports a number of "items" that are really phases. That case should instead say plainly that the list of items could not be read. The end-to-end test should also use a fuller sample product, so the whole removal order is covered.

Today the end-to-end removal test builds its expectations from a small manifest: one executable, one help file, a Desktop shortcut, two Program Group shortcuts, a Quick Launch shortcut, and two registry entries. That is too thin to show how nested folders, the uninstaller's own files, a Start Menu shortcut, a program group nested under a company folder, or whole-key registry entries behave together. I want one richer sample manifest that this test and the manifest-reading tests share. Each suite then checks the same product, and the full row sequence pins the order: files, then inner folders deepest first, then the uninstaller's files, the install folder, the directory chain, the shortcuts, the registry heading, the program-group chain up to "Harbor Works", one row per registry entry, and the completion row.

The counting problem sits in two places. The registry reader treats "Software\Tool" (no bar) and "HKEY_CURRENT_USER|" as failures. Neither names a key or value, and the root is never deleted anyway, so these lines are not items that were left behind. They are lines that list nothing. I will make them count zero while still showing their rows as they do now. An unrecognised root such as "HKEY_Current_User|Software\Tool||" is different: it does name a key the user expected to be removed. It should keep counting. That is why the mixed-failure case has to swap its registry line for a misspelt-case root to keep its total at 3. A lowercase root is already counted the same way.

The second place is the unreadable-manifest path. The existing comment says it plainly: the file phase, the install folder, the program-group lookup, the shortcut scan and the registry scan each found no manifest. Each adds one, which gives 5. That number means nothing to a user. I would rather detect that no phase could read its list and show a separate sentence: "Tidemark Notes was not completely removed: the list of items could not be read." The subheading stays "Some items could not be removed." and the name still comes from the page. Another option is to collapse the phases into a single failure. But "1 item(s) could not be removed" would be just as misleading, so a distinct message is the honest outcome.

The same principle applies to shortcuts, and those tests move with it. Lines cut off by an empty line inside the shortcut section are still listed, so they count. Lines after a second "[shrt]" are not entries, so they do not. A Program Group entry with no group name is left alone and counted, because without the group it would be looked for in Programs itself. I still need to check that the shared completion-message helper matches whatever text the dialog builds.

In the big test, the "others' things" setup also changes. The sample now removes "Software\Harbor Works" under HKEY_CURRENT_USER as a whole key. A neighbour value under the product key would therefore vanish with it, so the survivor moves to a separate "Software\Other Works" key. The assertions then check that the whole HKCU company key is gone, that the product's Uninstall key under HKEY_LOCAL_MACHINE is gone, and that the HKLM "Other" value remains. On the file side they check that the Start Menu shortcut and the "Harbor Works" program-group folder are gone, that Programs itself stays, and that the other product's file and desktop link remain.

The tests should pin three things: the exact row list and final state for the sample product, zero counts for registry lines that name nothing, and the new wording when the manifest disappears after the page was filled.